The panel printing window still names its widgets members after form-designer defaults: TreeView1, Command1 to Command4, HScroll1 and VScroll1. Nothing in these names says that one is the panel and plate tree, which button renders, exports DXF, shows offsets or edits joints, or which scroll bar is which. That makes the constructor, the tree code and the scroll handler hard to read and easy to get wrong. The members should carry names that say what each widget does. Behaviour, layout, captions and anything that looks widgets up by object name must stay exactly as they are.

The constructor of frmPrintPanels builds a QTreeWidget, four QPushButtons and two QScrollBars. Each is held in a member named after its designer default: TreeView1, Command1 to Command4, HScroll1 and VScroll1. buildTree and selectTreeRow work on TreeView1 throughout. The scroll handler copies HScroll1 and VScroll1 into ws_.panelLayout.hScroll and vScroll. load silences the two bars and sliderScale with signal blockers and resets them. None of these names tells a reader which button is which without finding its caption. The caption sits in a tuple list or a constructor call some way off.

I rename the members in the class declaration to panelTree, horizontalScroll, verticalScroll, renderButton, exportDxfButton, offsetsButton and editJointsButton. Then I replace every use in this file. The tuple loop that builds the three bottom-row buttons takes the address of each member, so those addresses change to the new names. The captions, geometry and the dialog each button opens stay as they are. The uses are the for-loop over the two bars, the initializer_list in load, the tree building and its findItems lookups, the bold marking and setCurrentItem in buildTree, and topLevelItem, findItems and setCurrentItem in selectTreeRow.

I keep each widget's setObjectName argument as it is: "TreeView1", "Command1" to "Command4", "VScroll1" and "HScroll1". I could make the object names match the new members, and that would look tidier. But object names are how anything outside the class finds a widget, most likely tests that call findChild. Changing them would make this rename alter behaviour that outside code can see. I don't want that in a change meant to be cosmetic. I still need to check whether any test or other code depends on these exact strings. Either way, holding them fixed is the careful default for this file.

The other joint windows get the same renaming. frmPuzzleJointsAR's tree becomes jointTree and its buttons become removeJointButton, addJointButton and closeButton. In frmPuzzleJointsEDIT the tree, slider, label and picture get descriptive names. Those are separate edits to separate classes. In this file only the members declared on frmPrintPanels are involved. I have to make sure nothing outside the class reaches these members directly. Any such reference needs the new name or the build fails. PanelView, sliderScale, lblLowQualityWarning and the boxes array keep their names. They are either already descriptive or outside this pass.

There is no runtime edge case, since the widget structure is unchanged. The one trap is a lambda or loop that still uses an old name. The compiler catches that once the declaration changes. I also check that the structured bindings in the button tuple loop still deduce the same pointer-to-pointer type. They do, because the members keep their QPushButton* type.

The existing tests should pin this down unchanged. The window should still build the tree with "Panels", "PanelN" and "PlateN" items and bold the selected joint's plate. The scroll bars should still start at 100 in a range of 0 to 200 and write their values into panelLayout. Each bottom button should still open its export dialog. If the tests find widgets by object name, their passing unchanged also shows the names were kept. A build with no references left to the old member names shows the rename is complete.